The fast shading march is hard to review. Its file opens with a long essay that argues why the march matches MarchRay bit for bit, but each part of the argument sits far from the code it justifies. The hour planning and the row planning are each one long function that does several unrelated jobs. The project is also moving from calling this the "production" engine to calling it the "fast" engine. I want each justification to sit beside the code it explains, and the planning broken into readable parts. Every mask must stay exactly the same for any thread count.

Today the file begins with about fifty lines of comment. They cover ray points, missing neighbours, the comparison against lc and u, lanes, bounds by row, the early end and threads, all before a single line of code. PlanHour fills in the sun's direction and the margin tangents tl and th. It then builds the per-step column data and the exact-step lists using tol, and then the two bounds per step, all in one body. PlanRow likewise computes Y, rows, lc, lcl and lcmin per step, then the suffix maxima in stopg, then the lane heights g. A reader who wants to check one claim, such as why Row(Y)[x + off] is right for every pixel of a row, has to match prose at the top against code a hundred lines further down.

My plan is to split the header comment by topic and put each part above the code that depends on it. The comparison note goes above FloatDown. Ray points goes above StepCol, and the tol argument goes with the column planning. Bounds by row goes with the bound planning and the early end with the suffix maxima. Lanes goes above Block, missing neighbours above BuildMosaic, and the thread note inside MarchMaskFast next to ForEachRow. The top of the file keeps a short summary that says where each argument now lives. I could keep one essay and add cross-references instead, but then the prose and the code would drift apart again. Putting each piece beside its code keeps them together.

To give each comment a home, I split PlanHour into three steps run in order: direction, columns, bounds. The bounds step needs p.col and the tangents, so that order is required. PlanRow becomes three steps as well: steps, stops, heights. The stops step reads rs.Y, which the steps step writes, so it must run after it. The resize of stopg moves into the stops step, and the heights step only needs mo, W and y. Both PlanHour and PlanRow keep their names; PlanRow now only calls the parts, and PlanHour sets W, H, R and all_present and then calls them, so the callers stay as they are.

While I'm in MakeBound, the dy field of StepBound is only used to compute da, db and lcmin. I'll make it a local and drop the field. Before that I have to search for any other reader of b.dy. BoundFor and Block read the bound structs, so those need a check. I'll also change "production" to "fast" in the wording, to match the engine naming elsewhere.

None of this should change any arithmetic. The edge cases I care about are the ones the comments describe, and they must still hold. These are steps whose fx is within tol of a whole number, negative whole fx for pixels west of -fx, and tl being -infinity or +infinity when E minus the margin reaches past plus or minus half pi. The suffix maximum also has to stay at -kInf when no row is present. I'll move each of these code paths without touching its expressions.

For testing, the key fact is that the fast masks equal the MarchRay reference bit for bit. The existing comparison between the reference engine and the fast engine's annual counts should be run on a full year. It should also cover rasters with missing neighbours, where all_present is false, so that the mosaic's +infinity cells are exercised. A second check should run with one thread and with several and confirm the masks are identical, since rows must still be shared with the same result for any thread count.